The options dialog accepts any text typed as the device port, even when it is not an address: "zz", an empty field, "0x378" or "378h". The start-up check reads such text as the number it begins with, so "zz" quietly becomes port 0 and "0x378" also becomes port 0. A newly typed port should be refused unless it is a plain hexadecimal address, with blanks allowed around it. A port text already held in the file should still be left to the start-up check.

Right now `FirstRefusedDeviceText` judges the port only by whether the trial settings keep `texts.port` as typed (`trial[PortHex] != texts.port`). That catches values out of range, like "5000" or "FFFFF". It does not catch text that the start-up reading turns into some other number, because the start-up reading takes only the leading number. So "" and "zz" read as port 0, "0x378" reads as port 0 as well, and "378h" reads as 0x378. With a simulated instrument no port library objects, so nothing else stops these texts. I plan a small helper that allows only hexadecimal digits between optional blanks and tabs, and refuses text that is empty or only blanks. Inner blanks, signs and any prefix are refused too. `std::isxdigit` needs the usual cast to unsigned char.

The new rule must apply only when the port text differs from `current[PortHex]`. Otherwise a file that already holds "zz", or an empty port, would block every OK press even when the user never touched the port field. Tests need to change with it. The table case that expected an empty port to pass gets replaced, and the library test can no longer use "0x378" to reach port 0. New cases should cover letters, empty text, only blanks, "378h", "0x378", "3 78", "-0", upper and lower case, surrounding tabs, "0", and unchanged invalid text. The dialog test should check that the message says "hexadecimal address".